The card refresh button builds its icon with its own copy of the multi-resolution pixmap loop: transparent pixmaps at 1x and 2x, a painter, then adding each to an icon. The keyboard arrow icons do the same thing. This duplication means any fix to how painted icons are produced has to be made twice. The refresh icon should share the common icon-building path and look exactly as it does now.

Right now CardRefreshButton::refreshIcon loops over ratios 1.0 and 2.0. For each it makes a pixmap of size times ratio, sets the device pixel ratio, fills it transparent, and paints the ring arc and arrow head into QRectF(0, 0, size, size). It then ends the painter and adds the pixmap to a QIcon. keyboardArrowIcon in the vidarivoz painted-icons code has the same loop. I'm pulling that loop out into a helper in that shared code. The helper takes the size and a callback that receives the painter and the logical bounds rect. keyboardArrowIcon becomes a thin wrapper over it. I'd rather hand over a generic paint callback than add refresh-specific drawing to the shared library, because the arc and arrow-head geometry belongs to the card button.

Here, refreshIcon returns the helper's result and keeps its drawing code inside a lambda that captures color and size. The ring is now derived from the bounds passed in rather than a hand-built rect. Those bounds are the same 0,0,size,size rect, so the geometry is unchanged. The helper creates the pixmaps and ends the painter, and that removes both the explicit end() call and the QPixmap include from this file. The file now includes vidarivoz/painted_icons.h instead. The helper's declaration must be exported from that header; I should check that. A test could assert that the icon still offers pixmaps at both ratios with identical pixels to before.